The skin code still uses bare numbers in places where names would be clearer. The maximise button's tooltip picks its text by raw resource number: 807 when the window is maximized, 631 otherwise. The two LabelMenu mouse handlers each repeat a full call that raises error 340 with the source "Sonivard" and the message "Control array element '%1' doesn't exist". These magic numbers and the copied error text are easy to get wrong and drift apart between files. The tooltip and error should behave exactly as now, but each should be stated once under a meaningful name.

In clsSkin::Resize, the maximise button's tooltip comes from GetResourceString with 807 or 631, depending on window.isMaximized(). Judging by the meaning, those are the "Restore" and "Maximize" strings. The project now has named text identifiers, so I'll use TextId::Common::Restore and TextId::Common::Maximize there. The same change is happening for the error-dialog strings and the launcher's tool texts. I must make sure those two names really map to 807 and 631, or the tooltip text changes.

LabelMenu_MouseDown and LabelMenu_MouseUp each check `Index < 0 || Index > 4` or a null LabelMenu slot. On failure they raise 340 with the same hand-written source and message. CheckIndex in another file does the same. Errors now offers RaiseMissingElement(index), which raises ErrNo::ControlArrayElementMissing with source "Sonivard" and the same formatted message. I'll call that instead of keeping the literals, so the number, source and wording come from one place. I also need to check that ControlArrayElementMissing is 340, so anything that tests the number still matches. I'll leave the bounds check itself alone. The handlers still run inside ResumeNext, so the raised error is handled as before.

A test should check three things. The tooltip reads the Restore text when the window is maximized and the Maximize text otherwise. A LabelMenu mouse event with an out-of-range index, such as -1 or 5, raises the control-array error with the index in its message. The valid indices still set the label's border style: 1 on mouse down, 0 on mouse up.